The build summary table printed after adding files misaligns its columns when a file name contains non-ASCII (UTF-8) characters. The name column is padded by bytes, not characters, so later columns drift. Names should be padded and cut to 24 visible characters so the table lines up.

Right now printBuildTable prints each added file's name with shown(a.name, 24) and a "%-24s" width. printf counts bytes, so any multi-byte UTF-8 character in a name shortens the visible padding. That pushes the entry, byte-count and ratio columns out of line with the header. The same may hold for cutting inside shown(), which probably counts bytes too, and so could split a character. The names reaching this table are UTF-8, since the command line is now read as UTF-8 on Windows and the console is set to UTF-8 output.

I'll add a helper, column(name, 24), that counts code points rather than bytes. It truncates at a character boundary and pads with spaces to exactly 24 characters, then I print it with a plain "%s". I keep the header's "%-24s" because "file" is ASCII. A test should check a name with accented or CJK characters, both shorter and longer than 24 characters. In each case the entry column should start at the same character offset as the header's, and a truncated name should still be valid UTF-8. Wide East Asian glyphs still take two cells in a terminal, so this only aligns by character count. That limitation is worth a note in the comment.